The input-reader tests build their starting state by hand. The fixture clears the abort flag, reruns every block's defaults setter, zeroes each done flag and pokes a few frame globals. Its site helper allocates every per-site array itself, repeating the frame's allocation list and initial fills. Now that the job state resets to its reader defaults in one step and the site count is `num_sites`, these copies are stale and will drift from the real frame. The tests should start from exactly the state the reader sees, with the reset done once for every test suite.

Today `InputTest::SetUp` rebuilds the reader's starting point field by field. It stores 0 into `return_all`, calls `clear_free_pending`, `reset_recording` and `set_consts`, and runs the four block-defaults setters. It walks a hand-written list of twenty-two done flags and sets `use_interaction_matrix`, `aniso`, `global_total` and the energy conversions. Then `allocate_sites(1)` sets `data::n` and allocates some forty arrays one by one. It fills `gfactor` with 2.0 and `orbred` and the three scale factors with 1.0, then sets `twos` to 1. All of this is a second copy of what the frame and the state module already do, and nothing checks that the copies agree.

That copy has now gone out of date. The state module's `free_model_state` is reduced to `job = JobState{}`, and a reset of the job is meant to return every field to the value the input reader starts from. The frame drops its own `set_frame_defaults`. `n` becomes `num_sites`, so `allocate_sites` no longer compiles as written. The frame still calls `allocate_site_arrays` as the single place that allocates and fills the per-site arrays, though its definition leaves the frame's file, and it probably needs to be declared where tests can reach it as `data::input::allocate_site_arrays`; I still need to check that declaration.

Rather than patch the fixture's list to match, I want every test suite to share one reset. The Codes and State suites already swap their own mixtures of `return_all.store(0)`, `clear_free_pending`, `free_model_state` and `reset_recording` for a shared helper in the support test utilities. This fixture should use that same helper, so the input tests can't drift from the rest. On top of it I put a thin layer for block tests. It resets, sets `jobtitle` to "job", allocates one site through the frame's own routine and installs the given blocks. A single-block variant covers the common case. `SetUp` becomes that call, and `TearDown` becomes a plain reset, so the next suite starts clean.

`allocate_sites` then just sets `num_sites`, calls `allocate_site_arrays` under `ASSERT_TRUE` and fills `twos` with 1. The frame's routine does not touch `twos` beyond allocating it, and these tests want a spin-1/2 site. `ASSERT_TRUE` is fine inside a void inline helper; on failure it only returns from the helper, which is acceptable here. I also no longer copy the initial g-factor and scale-factor fills in the test, so those values now come from the frame and match the frame by construction.

`expect_refusals` currently takes the fixture by reference only so it can call `t.SetUp()` and then `install_block` for each case. With a free-standing reset that takes the block, each case can start fresh without the fixture. The parameter goes, and every caller that passes `*this` has to drop that argument. Any remaining `data::n` in the input tests also becomes `data::num_sites`. I'm not sure whether the shared reset calls `set_consts`. The State suite calls `set_consts` explicitly before testing the reset, so the input tests that depend on the constants need a look. Since the constants are now computed once and cached, calling `set_consts` again recomputes none of them, though it still reseeds and advances the random generator.

For tests, the existing refusal tables should keep passing unchanged with the new per-case reset. That shows each case still starts with no abort, an empty recording and only its own block present. The State suite's reset test should set several job fields and arrays, then confirm that a reset restores the reader defaults and frees the arrays while the constants stay. I also want one input test to check the fresh site values: `twos(1)` is 1, the g-factor is 2.0 and the orbital reduction is 1.0, so the shared path provably matches what the old fixture set by hand.